A sync measurement run shows the offset samples as a chart, but it gives no summary figures. An operator who leaves a run going, perhaps over a weekend, cannot see how many good samples were taken, the mean offset, how much it scattered, or its smallest and largest values. We want those figures kept for the current run, or for the last run after a stop, covering only the samples that were read. Missed samples must not count as zeros. The figures must stay accurate over very long runs without keeping every value.

Today SyncMeasurement::Sample draws each good value, logs the first lines, counts misses, trims old chart items and then calls FitThrough(n). FitThrough asks the chart for its data range through FindDataRange, widens it for a single sample or for no data, and stretches x from the oldest kept sample number (last minus ChartSpan, not below 0) up to the latest one. It then pads y by 5 % of the height and calls SetLayerRange and Redraw. The measurement also offers Fit for the window's double click. So the measurement holds the view policy, and the chart holds a viewHeld_ flag that quietly ignores range sets while the operator is zoomed. Only the chart sees the drawn values, and nothing summarises them.

The statistics themselves are easy to add. I'll keep an OffsetStatistics member that is updated in the good-sample branch of Sample with the same value that goes to the chart. It is cleared in both Reset and Start, so that Stop leaves the last run readable. I'll use Welford's running mean and M2 rather than a sum and a sum of squares. Over hundreds of thousands of samples with a nonzero mean, the naive form cancels badly, and storing every value is exactly what we want to avoid. The standard deviation is the sample one (n − 1) and is 0 below two samples. Min and max are seeded from the first value, so a run of only negative offsets, such as −32768, does not report a max of 0. Misses never reach Add.

While I'm in here, the view fitting is in the wrong place, and a new window readout will want to redraw on each sample anyway. I'm replacing the FindDataRange/SetLayerRange/Redraw trio with a single SampleTaken(sampleNumber) notification. The window's chart then decides whether to fit or only redraw, depending on whether the view is held. The range arithmetic becomes a free function, FitToData, taking hasData, the extent and the last sample number, and returning a FittedRange. Both the real chart and the test fake can then apply it identically. Keeping Fit on the measurement would mean the measurement still knows about view state it cannot see. Putting it on the chart also lets a double click fit without touching the measurement.

The edge cases carry over unchanged. No data gives 0..1 and ±0.1, which becomes ±0.11 after the 5 % margin. Equal minX and maxX gives a unit width. A lastSample of −1 skips the stretch, and the oldest sample number is computed in 64 bits before the clamp at 0. The fake chart has to reset LastSample on ClearData and fit on every SampleTaken. The tests that called m.Fit() move to chart.Fit(), and the zoom test sets the fake's range fields directly.

A test should feed 2, 4, 4, 4, 5, 5, 7, 9 and then a miss. It should expect a count of 8, a mean of 5, a standard deviation near 2.138089935299395, a min of 2 and a max of 9. After Start and a single −32768, it should expect a count of 1 with min and max both at that value.